Several save routines write their own SQL by hand: Users, Locations, Items and Company. Each one separately collects column names and bound values, builds "col = ?" lists or placeholder lists, and appends the ID. The copies differ in small ways. That makes them hard to read and easy to get subtly wrong, for example with bind order or an empty column list.

I want these saves to describe which columns they set and under which conditions, and nothing more. Building the INSERT or UPDATE should live in one place. What gets stored in the database must stay exactly the same as today.

In the user save, after the optional insert that yields `id`, the code keeps two parallel lists, `sets` and `binds`. Two local lambdas feed them: `set` always appends, and `setIfGiven` appends only when the string is non-empty. At the end it appends `id` and runs "UPDATE %1 SET %2 WHERE ID = ?" against `table`. Locations, Items and Company each repeat some version of this. Locations filters empty strings and joins "c = ?" pieces. Items has its own `set`, `setText` and `setMoney` lambdas, and its own placeholder list for the INSERT. Company pairs `columns` with `binds` and chooses between INSERT and UPDATE. The logic is the same everywhere, yet each caller redoes the string assembly and the bind ordering by hand.

My plan is a small `db::ColumnValues` builder with four kinds of call. `set` always records a column. `setIfNotEmpty` records a string only when it is non-empty. `setIfGiven` records a `std::optional` only when it has a value. `update(table, keyColumn, key)` and `insert(table)` emit the SQL. It also needs `columns()` and `values()` accessors, because Locations has to put `Name` first on insert. I could instead have lifted the lambdas from one file into a shared helper. But the copies already disagree: one uses `const char *`, one checks emptiness and one checks optionals. Only a builder that owns both the column list and the values keeps them in step by construction.

Within the user save the rewrite is one-for-one. The eight address and contact fields move to `setIfNotEmpty`. `Inactive`, `Type` and `WebPermission` are always set. The Territory rule becomes "Sales Rep" plus `setIfNotEmpty`, which matches the old combined check. The password is still hashed through `Passwords::hash` and written only when non-empty. The four print quantities become `setIfGiven`. The update now names the `User` table directly instead of using `table`. I still need to confirm that `table` holds that same name in this path, and whether anything else in the function still needs it.

Some edge cases need care. The Items `setText` wrote an optional string whenever it was present, even if empty. So those fields must use `setIfGiven` and not `setIfNotEmpty`, or an explicit blank will stop clearing a column. On update, Locations returned early when no columns were set. The helper's `update` therefore has to do nothing on an empty set instead of emitting "SET  WHERE". The user save always sets at least three columns, so it is unaffected. For Locations insert, `Name` must come first and the remaining columns must follow in their original order. Company must keep its conversions: `leadingNumber`, int print quantities and `imageDirectoryToStore`. Each caller also needs the new include.

Tests should cover the following. Saving a user with blank optional text leaves the existing values untouched. Territory is written only for Sales Rep. Print quantities change only when given. An Items field given as an empty string still clears its column. A Locations update with no non-empty fields changes nothing and does not error. A new location is inserted with its name. Company inserts on first save and updates afterwards.